When every service found by a channel scan is dropped for having no video, the scan currently succeeds and saves an empty channel file. That file then breaks the next start. Such a scan should count as finding nothing: it should save nothing and report failure.

Today, when scanAllFrequencies finds a single mux whose services all get pruned for lacking video, runChannelScan returns 0. It also hands the saver one empty list, so an empty channel file gets written. The scan that finds no channels at all already saves nothing. Pruning every service gives the same practical result: a list with no channels. So I want runChannelScan to judge success by the list that is left after pruning, not by whether services were discovered before it. In that case it should return 1 and never call the saver.

The test for this case currently asserts the opposite. I'll rename it and pin down three things: the return value is 1, saver.saves is empty, and list.size() is 0 afterwards. The last check makes sure the pruned services don't leak into the in-memory list either. Whatever message the dialog shows for "no channels" probably needs a look, so that this path reuses it. This fits the related work on unreadable and empty channel files: a scan that ends up with nothing should not write a file.